Some callers only need to inspect the update record, not rewrite it. For those, reading the record should leave everything on disk exactly as it is. Today, opening the record tightens a state directory whose permissions are looser than owner-only. That is a side effect a pure inspection should not cause. A look-only way to read the record is wanted; when it meets such a loose directory it should decline to read it rather than fix it. These callers also need to ask what the record knew of a given source, whatever the recipe: whether the source is unchanged since its last conversion, and which outputs that conversion published.

Right now `open_state_dir` opens the directory with O_NOFOLLOW and checks that the effective user owns it. If any group or other permission bits are set, it calls fchmod to bring the mode back to 0700, and it refuses the directory with EPERM only when that fchmod fails. The `UpdateRecord` constructor always goes through this path. So even a caller that only wants to look ends up changing the directory's mode. I'll add a `look_only` parameter, defaulting to false, so existing callers behave as before. When it is set, loose permission bits short-circuit straight to EPERM and fchmod never runs. The constructor takes the same defaulted flag and passes it through. It already turns a non-ENOENT failure into a warning, so a look-only reader of a loose directory gets an empty record plus a warning. It does not silently get nothing.

I choose refusing over reading the loose directory as it stands. A directory others can write to should not be trusted, and the normal path only trusts it after tightening it. The header comment should record that nothing is changed in look-only mode and that such a directory is not read. Whether the rest of the constructor (the upgrade handling) also avoids writing needs a look. The comment says save() removes the old record, so look-only callers probably just never call save().

For the new query, `known_source` takes the mutex, finds the key's entry with `find_before`, and fstats the open source. It returns nothing if either step fails; otherwise it returns `still_known`'s verdict together with the outputs map. Tests should pin three things: a 0755 state directory keeps its mode under look-only and yields a warning, the default path still tightens it to 0700, and `known_source` reports unchanged/changed correctly for an edited source.